Image mode redraws the whole image from its pixels on every frame, so zooming and scrolling a large image (such as 4096 × 4096 RGBA) is slow. The view should stay fluid while navigating. Printing and other pixel-based paths must still draw the same picture.

Today DrawImageMode calls scene::DrawImage with the document's image, backdrop, view and the showAlpha flag on every redraw. Every frame pays the full pixel transfer, even when only the view moves. The fix is to upload the shown image as textures once per image change and then draw from those textures. The document's imageSerial probably tells me when a new upload is needed. Prepare can fail, for example when the image cannot become a texture in this context, so I fall back to DrawImage in that case. The pixel path also stays for printing and the command line. I only show alpha on the textured path when the image is 32 bpp.

The textures are GL objects, so they must be freed while the context lives. I generalize ReleaseMultisampleTarget into ReleaseGlObjects. It is called from the destructor and connected to aboutToBeDestroyed, and it releases both the multisample target and imageTextures_. The header needs the image_textures include and the member. The benchmark should measure the textured and pixel redraws side by side at fit, actual size and zoom 3.